Reusable UI widgets like ColorPanel, SpinButton, ImageView, Menus and AppMessageBox live in app/platform under the pigmora::platform namespace, next to real platform seams such as Desktop, Random and ScreenCapture. Widgets should be grouped apart from platform code so the layout shows what each piece is.

This test file pulls in ColorPanel from app/platform and opens pigmora::platform with a using-directive so the widget and message-box names resolve unqualified. Now that ColorPanel and its sibling widgets move to app/widgets, their namespace is probably no longer pigmora::platform. Other call sites drop the qualifier too, for example MB_OK, MB_ICONERROR and pigmora::FileDialogRequest. So the include path has to change, and the using-directive should go rather than remain as a stale reference. Keeping `using namespace pigmora` should still resolve everything the test names. I will also re-sort the widgets include alphabetically after the swatch headers.

Real platform headers like Desktop, Random, PointerNudge and ScreenCapture stay in app/platform, so I am not renaming the whole directory. Every includer across app and tests needs the same update. Builds will catch any stragglers. No behaviour changes, so the existing tests only need to compile and pass as before.